When I point the relink search at a folder that no longer exists, or at a file instead of a folder, it quietly reports that nothing was found. It should tell me that the folder could not be searched, and why, so I don't mistake a bad path for missing files.

Right now FindFilesByName keeps the std::error_code in a local variable. It hands that code to the recursive_directory_iterator constructor and to the increments, then drops it. A missing start folder, or one that is really a file, leaves the iterator at its end. The result then has empty folders and complete still true, which looks the same as a successful search that matched nothing.

I'll bind the local error as a reference to a new error field on FoundFiles. That way the construction error and any break during iteration both reach the caller without extra copying. After the loop, a set error marks complete as false. That fits the header comment, which I'll widen to cover errors, and to make clear that only unreadable folders below the start are skipped.

LocationsPane should show the error message when nothing was found. When some results came back, the dialog probably already says the list is partial. Tests should pin down three cases: a nonexistent folder and a regular file both give an error with complete false, and a normal run leaves error empty.